The shared overlay test fixture carries more than the tests need. The tests are being merged into fewer, broader cases, and the right-click scenarios go away. After that, the fixture still has a helper that configures the offscreen platform and a release helper that takes a button choice. No test probably needs either one now. The picture generator is also wordier than it should be. I want a leaner fixture that offers only what the tests actually call. The pictures it draws must stay pixel-for-pixel the same.

The fixture namespace `overlayfixture` has `configurePlatform`. It sets `QT_QPA_PLATFORM` to the offscreen plugin with a screens config file and turns on `Qt::AA_Use96Dpi`. I expect nothing calls it any more, but I still need to search the test sources to confirm. I also need to check that the offscreen setup with its two screens is configured some other way, because the keyboard-routing test depends on where the desktop's right edge is. If a caller turns up, I keep the helper.

`release` takes a `Qt::MouseButton` that defaults to the left button. The merged text-tool and keyboard test no longer does right-button presses, and no release uses a non-left button. So I fix the button to `Qt::LeftButton` and keep the buttons state after release as `Qt::NoButton`. Any call that still passes a second button argument will fail to compile, which makes leftovers easy to find. I leave `press` alone until I have checked whether anything still uses a button choice there.

In `picture` I only tidy the code. `seed * 70 % 360` parses the same as the version with parentheses, because `*` and `%` have equal precedence and group left to right. The per-rectangle fill moves from a `QRect` to the `fillRect(x, y, w, h, color)` overload, which covers the same area. The loop loses its braces and the comment gets shorter. The gradient, the 40 rectangles and their colours stay the same. The existing tests that compare grabbed pixels against these pictures are the check: they should pass unchanged, and the merged test should build against the one-argument `release`.